Before the interface page gets its first state, it shows no theme of its own. The shell opens the window in the previous run's theme, so the page can flash the wrong colours at startup. The page should follow the window's colour scheme until a state arrives, and then the state's theme should win.

The shell already starts the window with the theme from the last run, which probably sets GTK's prefer-dark setting. The page, though, only sets a theme on document.documentElement.dataset.theme once a state is decoded. Until then it has nothing to go on, so what shows first may not match the window. The window's preferred colour scheme is the only signal available that early. I'll have the page take its starting theme from that, for example from the prefers-color-scheme media query, which WebKitGTK probably derives from the GTK setting. The state's vault.theme should still override it when it arrives. I prefer this to having the shell push a theme over the bridge, because the page must stay silent and ready-first before it has a state, as an existing test checks.

The test should run both directions. For each choice of gtk-application-prefer-dark-theme, it loads the page and waits until dataset.theme matches the window. It then sends an emptyCrew scene whose vault.theme is the opposite, and waits for dataset.theme to flip to the state's theme. The opposite theme is what shows that the state wins and that the page is not just stuck on the window setting.